The ARM926 CPU keeps its own growing list of every fault text, even though each fault is already reported through the machine's report channel. This duplicate record is unneeded state that grows with every fault. It should go, leaving the report as the single place faults appear.

Today `fault()` builds the text from `what`, the location from `where(pc)` and `registers_text()`. It pushes that text onto `faults_` and also passes it to `m_.report` with an "ARM926 " prefix. The `faults()` accessor hands out the vector, so the same information lives in two places, and the vector grows without bound over a long run. I plan to drop both the vector and the accessor and keep `m_.report` as the only path. Trimming or capping the vector would still leave a second, diverging record.

Any caller of `faults()`, most likely tests or a front end, has to move to whatever `m_.report` feeds, and I still need to look for those callers. While I'm in the header, I'll rename `enter`'s parameter from `return_pc` to `lr` and add a comment. `fault()` passes an lr value that it adjusts for a data abort, so the old name was misleading. A test should check that a fault still produces exactly one report carrying the "ARM926 " prefix, the location and the registers.